Loading and saving the backend settings each build their own list of the seven fields that go into the backend settings file. The two lists are identical today, but nothing keeps them in step. If someone adds or reorders a field in one place and not the other, load and save silently disagree. This should be defined once, so both operations always cover the same fields in the same order.

Right now `load_backend_settings` and `save_backend_settings` both brace-initialise a `BackendSettings` from the same seven members in the same order: `use_local_backend`, `stream`, `local_base_url`, `local_model`, `cloud_base_url`, `cloud_api_key`, `cloud_model`. Because this is aggregate initialisation by position, two copies of the list are a trap. A field added to the struct but only to one list still compiles, and save would then write something load never reads back, or the reverse. A pure refactor fixes this. I'll put a small helper in the anonymous namespace that builds the struct from a `const SettingsStore&`, and have both methods call it.

I'm not giving the helper a reverse direction. Load already copies `fields` back member by member, because a file that ends early still leaves the fields it completed, and that copy-back stays as it is. A free function taking the store works because the members are read publicly here, but it must be declared before both methods. Behaviour should not change: a save/load round trip should return every field unchanged, and a test should pin that down.